quintara-report writes a chart and report page per log, a PDF record per log, a summary CSV, or checks a record against a log. What it cannot do is a periodic review: one document covering every run in a date range, read from logs or whole folders. Today someone has to gather the logs by hand and piece the review together.

The command line should accept a review request with an optional start and end date, an output folder, a paper size and a way to silence progress output. Wrong or contradictory arguments should be refused with a clear message, as the other modes already are.

The option parser knows the modes Report, Pdf, Summary and Verify, plus help and version. It checks that every word is one of the spellings it knows and that valued options carry sane values: --size must be WxH and --paper must be a4 or letter. After that it refuses combinations that make no sense. Positional arguments always land in options.logs, and an empty list fails with "no log given". --paper is accepted only with --pdf, and only --pdf falls back to the current folder when --dir is missing. A review needs a new mode and four new options, --review, --from, --to and --quiet, and these rules have to make room for it.

I add Review to the mode enum in the header, along with optional from and to dates and a quiet flag, and keep the positional list in logs. For --review that list holds logs and folders, and I say so in a comment rather than renaming the field. Then I register --review, --from, --to and --quiet in the all array, so the existing check on exact spellings covers them. Dates are read by a small dateFrom helper. QDate::fromString with Qt::ISODate alone is probably looser than I want about the shape of the string, so I also require the pattern of four digits, two, two. Either test failing yields nullopt. Calling it in the early value loop means "--from wants a date as YYYY-MM-DD, not '…'" comes before any other complaint, in line with how --size and --paper are handled.

On mode precedence, --verify still wins, and --review comes before summary and pdf. It hardly matters, because a separate check, run only in Review mode, refuses --review together with --size, --pdf or --summary, each named in the message. The reverse case is refused too: --from, --to or --quiet without --review. I also reject a period whose end comes before its start, quoting both dates in ISO form. Equal dates are allowed, which gives a one-day review. An open end at either side means every run on that side.

Some existing rules need widening rather than copying. --paper now applies to --pdf and --review, so its message changes to "--paper applies to --pdf and --review only". The existing test for --paper without --pdf has to expect the new text. The default folder rule now covers review as well, so the review lands in the current folder when no --dir is given. With no paths, a review gets "no log or folder given", while the other modes keep "no log given". The --verify branch later in the function already refuses --dir, --paper and the rest. Since --verify wins the mode, the earlier check on --review never fires next to --verify.

The help text has to describe the new mode and the CSV it writes. Those columns are a promise the review writer elsewhere must keep, so I will check the writer against the column list and the flag names before settling the wording. The help also says an existing review file is an error and is left untouched, which likewise needs confirming in the writer.

Tests should pin down the following. A plain --review with a folder. Options in mixed order with --quiet and --paper letter, mixing a log and a folder. A one-day period on 2024-02-29, to check leap-day parsing. An open-ended --from. Each case should confirm the current folder is the default. Error rows should cover --review with no paths, each option that conflicts with --review, --from or --to or --quiet without --review, a malformed or impossible date, and an end before the start.